Screen editors need to keep per-screen state such as the undo history. Today a screen can only be told apart by its address, and a screen made later can reuse a freed screen's address and pick up its history. Editors also need the localized "delete this function?" question without triggering the deletion itself.

Right now TKyrScreen has nothing that identifies it except its address. Keying editor state such as the undo history on the pointer breaks once a screen is destroyed and a new one is allocated in the same place, because the stale history would attach to the new screen. I give each screen an id_ drawn from a process-wide counter that only increases, set in the constructor and read through Id(). A 64-bit counter won't wrap in practice. I reject keying on the number_ field because it describes the screen's content and may repeat or change, so it can't serve as an identity. Since the counter is a plain static, it is probably single-threaded only, and that needs a check.

The delete prompt is currently built inline in DeleteFunction. I move it into a static DeleteQuestion(func) so an editor can ask the question itself, probably before recording an undo step, and then call DeleteFunction with ask set to false. The anonymous-namespace Text3 constant would clash with the new method name, so I rename it to DeleteQuestionHead.

Tests should pin down three things. Two screens have different Ids even when the second one is created after the first is destroyed. The Id stays the same for a screen's whole life. DeleteQuestion returns head, kind name and tail in the current language.